The orphan scanner only recognises an installed application's leftovers by its exact identifiers and name tokens. Because of that it misses ownership it should honour. A folder named after an installed app's vendor, such as "Google" while a browser from that vendor is installed, can be taken as a seed for a gone app. Identifier variants, vendor helpers and vendor aliases of an installed app are not treated as owned either. The index of installed software needs to hold the words an app's files are named by: its name forms and vendor words, plus the product words each vendor domain covers. That way such entries are kept and not flagged.

Today, when the Indexer finishes, it has filled `nameTokens` and `bundleIDs` and returns `eco_`. Nothing in the index says which plain words belong to an installed owner. Nothing maps a vendor domain to the products installed under it either. The seed scanner and the new beyond-identifier check need both. `isNeverSeedName` asks `isInstalledOwnerWord`, and `isOwnedBeyondIdentifiers` needs to know, for example, that "com.acme.crashreporter" sits under a domain whose products are installed. So I fill two new fields on `InstalledEcosystem`: `ownerWords` and `productsByDomain`.

For each bundle I lowercase the name and derive four forms: the whole name, the name without spaces, the name without a trailing all-digits-and-dots word, and the first word. This mirrors what `nameKeys` already does for neighbours. I keep it local rather than calling `nameKeys`, because I also want the first word, and I want the raw form list to push into the product list unfiltered. Only owner words get filtered. A word goes in if it is at least 4 decoded UTF-8 characters long, is not a generic vendor or product token, and is not an Apple folder name. Without that filter, words like "app" or "support" would shield everything.

For every identifier, both the bundle's own and its embedded ones, I take the first two dot pieces as the domain. A third label of 4+ characters goes into that domain's products, along with the name forms. For "Cisco-Systems.Spark"-style ids, where the first label is the vendor and not a reverse-DNS TLD like "com", I also add that label and its part before the first hyphen as owner words. I check this against `reverseDNSPrefixes`, stripping each prefix's trailing dot. I also run the existing name tokens through the filter. `matchesNameWithVersion` moves into the OrphanScanner namespace so the seed code can use it; nothing in this file calls it. Tests should cover these cases: a vendor-named folder not seeded while its app is installed; a short or generic word not becoming an owner word; a versioned name yielding its unversioned form; and a domain-first identifier contributing its vendor word.